When a second handler is registered for the computer-beaten event, it silently replaces the first. Today that is the records' handler, so the records stop hearing of games won against the computer. A second registration while one is in place should fail loudly, so the records' handler cannot be dropped by accident.

Game::onComputerBeaten simply move-assigns the handler into computerBeaten_. If anything else registers later, the records handler that the program installed is lost without a word, and wins against the computer stop being counted. The same single-slot pattern probably sits behind onGameEnded, onGameReopened, the form's click watcher and its observer after input. I want one rule for all of them: a slot that already holds a subscriber refuses a second by throwing std::logic_error. Passing none (nullptr or an empty function) still empties the slot, so a caller can deliberately swap a subscriber by clearing first.

I prefer this to turning the slot into a list of handlers. Each of these is meant to have exactly one owner, and a list would hide the mistake rather than expose it. The throw has to happen before assignment so the first handler stays in place. The test here should check that, once the program has wired up its records, registering a further onComputerBeaten handler on program.game() throws std::logic_error. That needs <stdexcept> in the test file.